The platform layer keeps its own names for status codes (kOk, kFalse, kErrFail) that mirror the runtime's standard success and failure codes. That forces readers to translate between two vocabularies. Every backend, including the web one, should use the standard names. Backends also should not have to say whether they are headless when they are installed.

Today the web backend returns kOk from WaitForVerticalBlank. Its StoreUpdate reads the value through browser_store::Read and clears `current` unless the status equals kOk. When the merge callback declines, it returns kFalse. The old platform::kOk/kFalse/kErrFail constants are leaving the main platform header. Status codes now come from a separate status header that the header includes. So this backend has to use S_OK and S_FALSE instead, the same as the SDL backend and the store code. I keep the logic exactly as it is. A read that is not S_OK still hands the merge an empty buffer, and a declined merge still writes nothing. I still need to check that S_OK and S_FALSE keep the values 0 and 1, so callers that test `>= 0` behave the same.

IsHeadless is also being dropped from the platform API. So InstallBackend probably no longer takes the boolean that fed it, and Start here passes just the backend. Any other callers of InstallBackend or IsHeadless need the same look. The store tests should pin down that a declined merge yields S_FALSE and that blocked writes yield E_FAIL.